Saving a catalogue simply writes over its file, even if another program changed that file since we opened or last saved it, so someone else's work is silently lost. Saving, and closing with Save, should first say so and offer to overwrite, save elsewhere, reload or cancel. Print Preview goes straight to the pages with no chance to pick a model scale. There is also no way to hand out the illustrated catalogue sheet as a PDF. File should gain "Export catalogue as PDF...", and printing to PDF should also work without a window.

Today a save writes the document's file without checking anything, so if another program rewrote it in the meantime, those changes are gone. The print preview opens a QPrintPreviewDialog straight away, and the existing test only checks that such a dialog appeared. Nothing in the File menu writes the sheet as a PDF. On the command-line path, PrintDocumentFile exists, but there is no way to name a PDF and a scale directly.

For the changed-file case I will put a question behind a virtual AskChangedFile that returns one of four answers: overwrite, save as, reload or cancel. The test frame already overrides AskReadOnly and ReportError in the same way, so it can script the answers. The test frame can also fall through to the real CMainFrame implementation when m_realChangedFileQuestion is set, which lets one test look at the actual QMessageBox. The message starts with the native path followed by " was changed by another program at ", and then a time. The buttons read "&Overwrite", "&Reload", "Cancel" and "Save &As...". A save that is ours should not trigger the question, so after our own save, and after an overwrite, the next save must pass quietly.

The answers have exact outcomes. Cancel leaves the other program's file untouched and the document still modified. Closing with Save hits the same question, and cancelling it keeps the window open. Save As writes our changes to the chosen path and leaves the original alone, and the window then follows the new path. Reload makes SaveDocument return false, but the document shows the file's content and is unmodified. Overwrite writes our parts over theirs. The test counts the questions across the whole sequence: the save after the overwrite must not add one.

For printing, I want the sheet's choices asked before any pages appear, so the preview goes through a CSheetOptionsDlg first. Cancelling that dialog must show no preview at all. The dialog's scale box takes forms like "1:87", "1 : 22,5" or empty. It disables OK for "1:0" or "H0". Its first entry means no fixed scale, which is 0, and SetChoices fills both the scale and the as-shown flag. I will check the preview with the country-station example at 1:87, which should give three pages. I will check it once in English and once with the German translation installed, saving screenshots of both the options dialog and the preview.

The new File action, Export catalogue as PDF, asks the same choices and then a file name. The first proposal is the catalogue's name with .pdf beside the catalogue. After an export, the proposal is the folder of the last export. That folder has to survive a new frame, so it belongs in the settings store. An untitled document then proposes Untitled.pdf there. The status bar reports "Exported N parts to" followed by the native path.

For use without a screen, WritePdfOfFile takes a catalogue, an output path and an optional scale. It must fail on a missing file without going through ReportError, since no one could answer a message box; the reason goes to standard error instead. The test checks that the file starts with %PDF, and that m_errors stays empty after both the failing print and the failing PDF. Besides the test, the menu, the retranslation and the German translations all need the new action's text.